The kind of a transaction (purchase, charge, reinvestment, sale, dividend, price, split, fee, other) and the YYYY-MM-DD date text are each worked out in several places. The exports code, the ingest code and the batch ingest messages each carry their own copy of the rules, and the copies already differ in how they are written. They agree today, but nothing keeps them agreeing, and ingest and export both write the same CSV columns. Each rule should live in one place, shared by exports, ingest and the batch reports, with the output staying as it is.

In the exports code, `KindOf` classifies a record from its description, amount, price and shares, and `KindWord` turns the kind into its CSV word. `IsoDate` formats a stored YYYYMMDD date with `snprintf`. Ingest has its own `Kind` enum, a table-driven `KindWord`, `KindOfWord`, and a `KindOf` with the branches in a different order. Its `DateText` builds the ten characters digit by digit. Batch has yet another `snprintf` `DateText`. I compared the two `KindOf` bodies and they classify the same way. A NaN amount or a negative price on a positive amount falls through to `kOther` in both. So moving the rule into the engine as one `TransactionKind` with `KindOf`, `KindWord` and `KindOfWord` changes no classification. Ingest can then alias `Kind` to it. The exports side probably needs the same aliasing in its header, and I still need to check that.

For dates, I'm putting `IsoDateText` in the values dates module next to `DateText` and `DayNumber`, since that is where date helpers already live. I'm keeping the `snprintf` form rather than ingest's hand-built one. For real calendar dates the two print the same. They differ outside that range: the hand-built version keeps only four year digits, while `snprintf` prints the whole value. In exports, `UnusableRecord` rejects non-calendar dates before formatting and shows the raw number in that case. Ingest and batch callers probably see only checked dates, but that is worth confirming.

Every caller has to move to the shared helper and include its header. That covers the CSV and JSON exports, the journal checks, `LedgerDate` (which rewrites positions 4 and 7 to slashes), ingest's `RecordCsvFields`, and the batch position-mismatch message. Tests should pin each kind's word, check that the word round-trips through `KindOfWord`, cover the boundary cases of `KindOf`, and check that `IsoDateText` zero-pads month and day.